Objects at the edges of the view are sometimes wrongly skipped. A sprite at a fractional position that still covers half a pixel on screen is not drawn, and a rotated object whose unrotated box starts exactly on the right or bottom edge is culled even though its rotated box reaches into view. Such objects should be drawn.

The render tests already pin the integer edges. A 25-wide object at -24 is drawn, at -25 (px + w = 0) it is not, and one at px = GAME_W (768) is not. For rotated objects, at 45° after reloj->avanzar(125), positions 769 and 577 are culled. What is missing is the in-between. At -24.5, px + w is 0.5, so a visible sliver exists. The culling probably rounds or floors the position before comparing, so it treats this as the -25 case. The rotated path probably tests the unrotated left or top edge against GAME_W or GAME_H with an inclusive bound, which drops objects at 768 and 576 whose turned box still overlaps the view.

I want the visibility check done on the real-valued extent, and for rotated objects on the turned bounding box, with the clip result computed after that check. The tests should pin the fractional cases at -24.5 on both axes, expected drawn and clipped to 0, and rotated objects at 768 and 576, expected drawn. The existing 769 and 577 cases must stay culled.